The comparison chart's model is tangled up with the window. It takes the four selections as plain integers, any of which may be missing or out of range. It carries the previous bars so that it can redraw them when a selection is missing. It also works out pixel positions for bars and labels that belong to the window's layout. The chart model should instead take four definite choices and give the chart's content: values, captions, axis title, percent change and bar scale. Placement should stay with the window, and stray numbers should be turned away where they enter.

Today `updateComparisonChart` takes the quantity, dowel, analysis type and variant as integers. The type and variant may be absent. It also takes the previous `ComparisonBars`. What it returns is mostly optional: an axis title, three captions, and a `BarsDrawing` with tops, heights, value-label tops and the percent-label top, all measured against `kBarFoot` and `kValueLabelRise`. `quantitySettings` and `barCaptions` check their own bounds and return nullopt. The tests spend much of their effort on that machinery. One test pins the pixel tops of the corner-spacing example. Another, `MissingSelectionsKeepWhatTheyCannotDetermine`, pins which fields survive each kind of gap.

The root of the mess is that the model guards against states it should never be given. A chart with no analysis type, or a quantity of 4, is not a chart. The model only has to handle those because integers reach it straight from the radio buttons. Putting geometry in the model has the same cost. The window already knows its bar lefts, widths and text heights, yet the bar foot and label rise live on the other side. Any layout tweak then touches both files.

The code suggests an easy fix: keep the ints and tighten the checks. I'd rather give the model typed choices, namely `Quantity`, `DowelSelection`, `AnalysisType` and `LayoutVariant`, each with a list of all values. A single bounds-checked conversion from an integer to a choice would then sit at the boundary and return nothing when out of range. After that, `quantityFacts`, `barCaptions` and the table lookup can index without checks, and `ChartUpdate` becomes plain data. It holds the bars, their value texts, the full scale, the percent text, the captions and the axis title. Nothing is optional, and no previous bars are needed. `barHeight` gains the full-bar height as a parameter, because that height is a window measurement. The test passes 2500, the same figure the tallest-bar bound was written against. The unit moves out of the fourth axis word into its own field, and `axisTitle` wraps it in parentheses. That also makes a readable `quantityName` possible for trace messages.

On the window side, the chart geometry constants and the variant-frame widths leave the window file, probably for a shared spacing layout. The window then computes tops itself from `barHeight`. I still need to look at how it turns checked radio buttons into choices. If a group can ever have nothing checked, the window must now decide what to show, since the model no longer keeps old bars. I think each group always has one option checked, but that needs confirming.

The edge cases sit at the conversion. Index 3 of the quantities is corner deflection and index 0 of the variants is the baseline. Any of -1, 4 or 100 gives no quantity, and 6 gives no dowel selection. Rounding in `barHeight` should still go ties-to-even: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and 1.25 goes to 1.

For the tests, the table-driven case keeps checking value texts, heights and percent. It drops the foot and label-rise assertions, which now belong to the window. The captions test reads captions from the chart for every quantity. The scale test walks the typed lists and checks that each unit is psi or in. and appears in parentheses as the last axis word. It also checks that the tallest bar lands between half and eleven-tenths of full height. The read-the-given-table test uses named choices, and a new test pins the integer-to-choice conversion. The missing-selection and pixel-geometry tests go, because the behaviour they describe no longer exists in the model.